The macro page's tree menu needs to import macro files from disk and export macros to files. Today the library has no way to bring in a macro file made elsewhere or to write a macro out. The commands also need tests that do not block on real file dialogs or message windows. Separately, the insert menu should gain a row for inserting a mouse-move event.

CMacroDlg holds the editor, the tree and the event list. It can insert key and delay rows and drag macros between folders, but nothing in it opens or saves files. Library import and export commands need a file-open dialog, a file-save dialog and message windows for errors. If the page called real dialogs directly, a test would hang waiting for a user. So I route those interactions through a StoreUi interface from base/store_ui.h. A private Files() accessor returns the injected storeUi_ when a test has set one. Otherwise it builds and owns a window-backed implementation in windowStoreUi_, a unique_ptr, and creates it lazily. Making the page itself virtual for testing would be clumsier than a setter, and the setter leaves production callers untouched. SetStoreUi takes a raw pointer that the page does not own, so the test has to keep its scripted object alive for the page's lifetime.

I am also adding InsertMoveRow beside the key and delay inserts, probably backed by the move dialog. A test should inject a scripted StoreUi and queue an open path to a real encoded macro file. It should then right-click empty tree space and choose the import row. It should check that the macro lands in the root, that the library count grows, and that no messages were raised.